When the system refuses the power action that a battery trigger asks for, the service records one bare error and stops, and the computer keeps running while the battery goes flat. A refused hibernation should become a shutdown. A refused unforced shutdown should be tried once more with force. Each refusal should be recorded in the system's own words, including the reason the system gives (for example not enough swap space, or an inhibitor), and the record should say what happens next. Only when a forced shutdown is also refused should the record say the computer is still running.

Today TriggerSequence calls p_.power.Perform(kind, Settings.Force) once for ShutdownType 1 or 2. If that returns an error_code, it writes an error record with id 109, "The system refused to hibernate: …" or "…to shut down: …", using ec.message(), and then moves on. There is no second attempt. The only thing the record can carry is the generic text of the error category. That text loses the system's actual reason, such as a logind inhibitor naming the program that holds the lock, or missing swap. Nothing marks the power step as taken either, unlike the other trigger steps.

The fix has two parts. First, Perform needs to return something richer than an error_code: a refusal that carries the code, an optional message from the system, a way to test it as true or false, and a Text() that prefers the message. Second, the caller needs a fallback chain, which I'll put in a new ServiceApp::PowerAction(kind, force) so TriggerSequence stays readable. It tries kind first. If a hibernation is refused, it records that and tries a shutdown with the same force. If that shutdown, or the original one, was unforced and refused, it records that and tries with force. If the forced attempt is refused too, it writes a final record saying the computer is still running. Every record stays kEventError with id 109, matching the old one. Before the call, TriggerSequence should call StepTaken with kStepShutdown or kStepHibernate so that a stop's record no longer lists the power step as pending.

I considered looping over a list of fallbacks, but the chain is short and fixed, and straight-line code makes each message easy to read. Retrying a refused forced shutdown also seemed pointless, so the chain ends there. With Force=1 and a hibernation refusal, the sequence is hibernate(force) then shutdown(force), and a second refusal goes straight to the "still running" record. With Force=1 and ShutdownType=1, one refusal is final. When the system gives no message, Text() has to fall back to error.message(), so a test case with an empty message is worth including.

The fake power control has to follow the new return type. Instead of a single refuse code it will hold a queue of refusals consumed in call order, with every call past the end succeeding. The existing RunFile test set refuse and expected "The system refused to hibernate: " once. With fallbacks that expectation no longer fits, and the point of that test is the run file, so I'll drop both the refusal and that expectation. It still checks that exactly one hibernate call without force is made.

The new test should table the four interesting paths and check each one. The expected paths are: hibernate with force refused then shut down; hibernate without force refused, shutdown refused, forced shutdown accepted; unforced shutdown refused twice; and forced shutdown refused once. For each path it should check the exact list of calls with their kinds and force flags, the exact ordered list of "The system refused…" records, that each has type kEventError and id 109, and that the service still exits with code 0. Each case can reset the fake, log and exit code, write settings, start a fresh instance in debug, feed it a line that fires the trigger, and run to exit.

The remaining changes are small formatting adjustments to long string concatenations in this test file and in SettingsRefused, plus include ordering in the test helpers. They have no effect on behaviour.